The command-line inspector validates each document in an archive, but it has no way to control the log's fifth section, the checks of the whole archive: counts, totals, names, identities and the schema set. Findings of level エラー from those checks also do not show in the exit status. I want users to be able to turn this section off with --no-reception-check. I want such findings to count as failure (exit 1). And with --verbose I want the verdict on each file of the schema set printed, so scripted runs can rely on the archive-level checks and people can see why the schema set failed.

Today the command line builds an Options struct from the arguments and hands a RunInputs to runInspection. The RunServices observer is either the lister, when both --verbose and --all-errors are given, or the collector. The lister is a RunObserver wrapper that prints to standard error and forwards started, documentChecked and endedEarly to the next observer. The observer interface is gaining receptionChecked, and the report collector gets a matching override plus an optional reception member in ArchiveReport. So every observer in this file has to implement it too. For the lister that just means forwarding, or the collector would never see the reception report while --verbose and --all-errors are both on.

The option itself is simple. Options gets a receptionCheck flag that defaults to true. parseCommandLine sets it false on --no-reception-check, and inspect copies it into inputs.receptionCheck. The GUI reads the same switch from its settings key, so both front ends feed one input. The help text has to describe the flag. Because the option name is long, I'll put its description on the following lines, indented like the others.

For the verbose verdicts I'm adding a small SchemaSetLister observer rather than folding the printing into the existing lister. The existing lister is only active when both --verbose and --all-errors are on. The schema-set lines should appear with --verbose alone, so the two concerns have different conditions. I'll choose the inner observer as before, then wrap it in SchemaSetLister only when verbose is set. SchemaSetLister forwards receptionChecked to the next observer first and then prints one "schema set: FILE: VERDICT" line per entry in report.schemaFiles. File names go through printable and verdicts through verdictName, as the other listings do, and the stream is flushed afterwards. Forwarding first keeps the collector's state complete whatever the printing does. The wrapper lives on the stack in inspect, next to the collector and the lister, so its lifetime covers the run.

The exit status wording changes too: 1 now also means the archive has a finding of level エラー. I'm relying on the code that turns an ArchiveReport into a status to look at the reception report's findings. That mapping is outside this function and still needs a look to confirm it counts only エラー and not lesser levels. The order of worst codes across several ZIP files stays 70, 64, 2, 1, 0.

There are edge cases. With the check off, or when a run ends early before reaching it, receptionChecked is probably never called. Then SchemaSetLister prints nothing and the collector's reception stays empty, which matches the new comment on ArchiveReport. The JSON format number goes to 2 because the report gains a field, so any JSON writer and its tests need updating alongside. The man page probably needs the new flag and the exit-status change too.

Tests should pin down several things. --no-reception-check is parsed and reaches inputs.receptionCheck, and the default is on. With --verbose, one schema-set line per file appears after the run, both with and without --all-errors. Without --verbose, no such lines appear. The collector receives the reception report in every observer combination. An archive whose documents are all valid but which has an エラー-level reception finding exits with 1, and exits with 0 when the check is turned off.